Encoder and Decoder each own a libopus state through a raw pointer, and each class hand-writes its own move constructor, move assignment, destructor and deleted copy operations to manage it. The four blocks are near-identical, and create() has its own cleanup path for a half-built state. Every copy of this logic is a place where a null check, a self-move guard or a destroy call can be wrong. I want the ownership to be correct by construction, with no hand-written special members. Moved-from objects must still report the invalid-state error, and nothing else about how the classes behave should change.

Right now Encoder and Decoder each keep a bare OpusEncoder* or OpusDecoder*. Each class implements a move constructor and a move assignment with std::exchange, guards self-assignment, destroys the old state, and has a destructor that checks for null before calling opus_encoder_destroy or opus_decoder_destroy. Copies are deleted explicitly. create() calls the libopus constructor and checks for a null result or an error code. If it gets a non-null state together with an error, it destroys that state by hand before returning coded_error. That is a lot of ceremony for "this object owns one handle", and it is written out twice.

I'll hold the state in a std::unique_ptr with a custom deleter. Once that is in place, the compiler-generated moves and destructor do exactly what the hand-written ones did. Copying becomes implicitly deleted because unique_ptr is move-only, and self-move is handled by unique_ptr. A moved-from unique_ptr is null, so the state_ checks in encode, run and reset still give OPUS_INVALID_STATE or do nothing. The comment about moved-from encoders stays true.

For the deleter, I'll use one small struct with two noexcept operator() overloads, one per state type. I considered a function-pointer deleter, but it would make each member bigger and would need the function passed at every construction. A lambda in the header would not work either, because the header only forward-declares OpusEncoder and OpusDecoder and does not include libopus. So the struct declares its operators in the header and defines them in this file, where the opus functions are available. Because the deleter is custom, unique_ptr does not require the pointee to be a complete type. That means the implicit inline destructor of Encoder can be instantiated in any translation unit that only sees the forward declaration. unique_ptr also never calls its deleter on null, so the null checks inside the deleter bodies go away.

create() becomes simpler. I construct the Encoder or Decoder straight from the libopus call's result first, and then check `!state_ || err != OPUS_OK`. On the odd path where libopus returns a state but also an error, the local object's destructor frees the state as the error is returned, so no manual destroy remains. On success I return the local by name. That should move it into Result, as it did with the old move constructor, but I'll confirm Result's constructor from an rvalue Encoder is still picked.

Elsewhere, the header needs <memory>, the deleter declaration and the new member types, and the special-member declarations go away. This file no longer needs <utility>. The cubeb stream wrapper in the audio code has the same hand-rolled pattern, so I'll convert it the same way, with adopt() calling reset(). There, member order matters. The stream has to be destroyed before the callback box it calls into, and the box before the context, so I'll keep stream_ declared last and document why.

A test should check that moving an Encoder leaves the source's encode failing with OPUS_INVALID_STATE while the destination still encodes a frame. It should check that move assignment onto a live Decoder replaces its state, and that reset() on a moved-from Decoder is a harmless no-op. Static assertions should pin down that both classes are not copy constructible and are nothrow move constructible. Running the suite under a leak checker would confirm that each state is freed exactly once.